Right and middle clicks are swapped: the framework numbers mouse buttons 1 left, 2 right, 3 middle, but the event record expects 1 left, 2 middle, 3 right. So right-drag pans while middle does nothing. Separately, a dial released outside its bounds keeps its active look until something else repaints.

Today the window's onMouse passes ev.button straight into routeButton. Event::button then maps 2 to middleButton and 3 to rightButton, so DGL's right press lands in the middle record and drags, and its middle press lands in the right record and never drags. I want one conversion at the entry point that maps the framework's numbers to the record's. I don't want to renumber the record itself, because its 1-2-3 order is documented and tests are written against it. Buttons beyond three, such as back and forward, keep their number and only raise the press id. isDoubleClick also has to require that left was the last button pressed. Otherwise a right press just after a left double click reports a double click, since leftButton keeps its old interval.

On release, routeButton only calls onMouseUp. An element that shows a held state and is not under the pointer never learns to redraw. So after onMouseUp I invalidate the root; a press returns early. The header comment should say all of this. Tests should check that each framework button sets the right held state and drag behaviour, that extra buttons only bump pressId, and that only left presses make double clicks.